The station's journal types (Journal, JournalEvent, JournalRow, JournalReader, JournalWords) sit in the general `data` namespace, and the shift report pieces sit in `scan`. They belong together in their own `journal` namespace so the code reads by area. This benchmark must follow that move and build against the new names.

This file is a benchmark. It fills a journal file the way a station writes it. It opens a `data::Journal` once so the station creates its own layout and settings, then inserts rows through raw sqlite in one transaction. `main` builds the journal path from `data::Journal::kFileName`. The journal classes are moving out of `data` into a `journal` namespace, and the shift report types are moving out of `scan` into it as well. Only these two spellings here have to change. The layout, settings and file name stay as they are, so the filled database and the `countRows` check behave the same.

One wrinkle: `main` has a local string named `journal`. Its initializer refers to `journal::Journal::kFileName`, and although the variable is already in scope by then, lookup of a name before `::` considers only namespaces, types and templates, so `journal` resolves to the namespace rather than the string. I need to confirm this compiles. If it does not, I will rename the local. Tests, the form and the other users change the same way. A successful build of the benchmark and the journal tests is the real check.